Speaking a long text holds the whole speech in memory before anything is written: every sample is gathered first and then copied again as floats. A few kilobytes of text can mean minutes of audio and several megabytes held twice. A long text also cannot be cut short, so the daemon's stop has to wait until the speech is finished. Speech should reach its file as it is made, in bounded memory. The caller should be able to end it early, for example when a length limit is reached. A stop should abort the speech under way and every later request until speech is allowed again.

Today `Speak` takes the engine lock, sets the voice parameters, points `g_sink` at a local `std::vector<short>` and makes one `espeak_Synth` call for the whole text. `CollectSamples` appends every buffer espeak-ng hands back. Only afterwards does `Speak` convert each sample to a float into `result.audio`, along with the rate and one channel. So peak memory grows with the length of the speech, and twice over. Nothing can stop synthesis once it has begun, because the callback always returns 0.

I want `Speak` to take a sample sink, a callable that gets `const std::int16_t*` and a count and returns whether to go on, and to pass samples straight through. The callback becomes `HandOnSamples`. It returns 1, which makes espeak-ng abandon the text, in two cases: when a process-wide atomic interrupt flag is set, or when the sink returns false. In the second case it records `g_sink_stopped`, so `Speak` can report `stopped_by_sink` in the result rather than treat it as an error. The caller probably uses that to enforce a maximum audio length and fail with its own reason. Because the result no longer carries audio, the caller needs the sample rate up front. I make `g_sample_rate` an atomic `std::uint32_t` and expose it through `EngineSampleRate`.

Interruption has to be callable from any thread without taking `g_engine`, since the speaking thread holds that lock for the whole synthesis. So `InterruptSpeech` and `ResumeSpeech` only flip an atomic, and the callback reads it relaxed. The flag stays set: `Speak` checks it before each chunk and throws `E_ABORT` after the loop. Every call made while stopped therefore fails without speaking, which is what the daemon's stop needs. The file processor leaves an `E_ABORT` request in place so it is redone on the next start. The `E_ABORT` check comes before the espeak error check, so an abandoned synthesis is reported as a stop, not as a failure.

Instead of one `espeak_Synth` over the whole text, I split it with `SplitIntoChunks` into pieces of at most `kChunkBytes`. Between pieces the loop checks both flags again, and each piece is a small copy rather than the whole text at once. I prefer cutting after a sentence end: a '.', '!', '?' or newline followed by a space or newline. The punctuation stays with the earlier piece. Failing that, I cut at the last space. With no usable space, I cut at the window's end, backing off over UTF-8 continuation bytes so no character is split. That peek at `text[cut]` is in range because the loop runs only while the text is longer than the window. I also set the synth callback again at every `Speak`, because another user of libespeak-ng in the same process may have installed its own. `g_sink` is reset to null after the loop, as before.

Edge cases: empty text yields no chunks, so nothing is synthesised and `error` stays `EE_OK`. A text within the chunk size goes through as one piece, as it does now. A sink that stops mid-chunk ends that `espeak_Synth`, and the loop then breaks. An espeak error on any chunk stops the loop and is reported with its code.

Tests should pin down three things. First, a stop during a long text makes the call fail with `E_ABORT` and leaves no file. Later calls keep failing until speech is resumed, and then succeed. Second, a long text is spoken under a tight memory limit, which shows the samples are streamed. Third, texts beyond the configured size or audio length are refused with their reason, leave the existing file untouched, and a text exactly at the size limit is still spoken.